When a user's object fields are saved, each field is currently written on its own. A reader looking at the same object while a save is running can find some fields holding the new values and others still holding the old ones, which is a state no single save ever produced. A save of an object's fields should appear to readers as all of it or none of it. Otherwise readers can act on mixed data.

Today TSqliteServerStore::SaveObjectFields prepares one upsert into object_fields and runs it once per field. Nothing groups those runs, so unless a caller has already opened a transaction, each row probably commits on its own. A second connection calling ObjectFields between rows then sees a mix of two saves. My fix is to run the loop inside a transaction. InTransaction already exists, but wrapping it directly is risky: SaveObjectFields may be reached from code that is already inside a transaction, and opening a nested one would probably fail. So I am adding a small helper, Atomically. It just runs the work when db_.InTransaction() is already true, and otherwise goes through InTransaction. In the first case the outer transaction's commit makes the save whole. Other multi-row writers should probably be checked for the same problem and given the same helper.

The test has to reproduce the race through the real command path. One writer sends abf_save_users_fields twenty times for object 1001, doctype 1. Each save carries a hundred fields, and every field in a save holds that save's index. Meanwhile a reader on its own connection, opened as Existing, keeps calling ObjectFields. A look that finds any fields counts as mixed if a value differs from the first field's value or the count is not a hundred. The test expects no failed saves and no mixed looks, and it reports the number of looks. At the end every stored field should hold the last save's index.